Tests can check a saved EPS file's page size and compare two saves, but cannot see which texts the plot contains. The axis labels came out wrong: long year axes appeared in thousands with an "(x10^3)" note, and 0.25 steps showed one decimal. The saved file's labels need checking directly.

The test helpers already read an EPS with fileText, get its page size and strip its creation time for comparisons, but nothing pulls the drawn text out. I'll add a per-line parser for PLplot's psc device. A line counts only if it starts with "(" and ends with ") show". Everything between the parentheses is the text, and a backslash is dropped in favour of the character it escapes. The bounds need care: the loop stops before the six characters of ") show". A backslash is skipped only when another text character follows, so a lone trailing one stays. Multi-digit octal escapes are not decoded, but minus signs, digits and points never need that. Any other line yields nullopt.

A second helper collects every such text in file order, so a test can search it. I assume the labels PLplot writes arrive as separate show lines, which still needs a look against real output. The new screen test then checks both programs' profiles: the years "-3000" through "2400" and the indices "-0.25" through "2.00" appear, no text contains "x10", and no "0.3" is left.